When a preset is loaded over a chain that is already loaded, the host stops running, and the same happens when state is restored over a restored chain. Reloading a preset or restoring a session should replace the effects without taking down the host.

Right now retirePlugin releases the editor, logs, and calls oldInstance.reset() at once. The host side of the framework shares one event loop among all hosted VST3 instances and frees it together with the last one. Its message loop runs the handlers from a list it took before the current message started. A preset load or a restore retires every slot from inside a message. Freeing the final instance there frees the loop, and that list is left pointing at freed memory. I could defer the reset with an async callback, but that still frees the loop from inside some later message. So instead I keep the retired instance in a message-thread-only retiredInstances vector. I clear that vector once another slot still holds an instance, which I check under chainLock, or when installPlugin reports READY for a new instance. If nothing else comes, the vector lives until the processor goes.

To test this, I build a three-slot chain (gain, mono, latency), save it as a preset, and load it over itself. The test pumps until slot 2 has a newer id and is ready, then pumps 3000 more to catch a late crash, and expects 3 slots. A matching test restores the same state twice and checks the effect names.